Extending a running segment by an absurd number of seconds (negative, or large enough to overflow once multiplied into frames) can wrap round in 32-bit arithmetic and silently corrupt the segment's remaining count. Such requests should be refused outright and leave the segment untouched.

Today cdr_mp4_writer_extend adds the requested seconds to a running segment's remaining frame count. From the test, extending by 5 moves remaining from 4000 to 160, so the count is kept in frames at some rate. Nothing stops a negative value. Nothing stops a value whose product with the frame rate passes INT32_MAX, either; the test's 0x7FFFFFFF / 30 + 1 case suggests a multiplier of 30, which I should confirm. Either one wraps and leaves remaining meaningless. I want extend to validate seconds before any arithmetic: reject anything below zero or above a named ceiling, CDR_MP4_EXTEND_MAX_SECONDS, returning -1 and leaving remaining as it was.

I prefer an explicit upper bound over checking the overflow after multiplying. A named maximum is easier to reason about and keeps the product well inside 32 bits. The header needs the constant so callers and tests can use it. The test should try -1, the maximum plus one, the first value that would overflow at 30 frames per second, and 0x7FFFFFFF. For each it should expect -1 from extend and remaining still at 160.